The layout-preservation test that checks every merged PDF has been wrapped in a loop over all output files, but the body of that loop was never re-indented. The inner page loop and the text checks sit at the same depth as the outer loop, so the code reads as if they ran once, after it. The file also fails the project's formatter check, and one data row in the boxes test is wrapped differently from what the formatter expects. Please bring the file back in line with the formatter's output without changing what any test checks.

The test first asserts that the page count equals the number of names. It then iterates `for (const QString& pdf : pdfs)`. Inside, it renders each page with `PageInk::render(pdf, k)`, checks that ink inside `ContentArea` matches the template's ink bounds within `Tolerance`, and checks for a value inside `NameBoxArea`. Finally it reads the text with `PdfText::read(pdf)` and confirms each page holds its name. All of that already sits between the outer loop's braces. The trouble is purely visual: the inner `for (int k = 1; ...)` block, the `PdfText` read, the page-count `QCOMPARE`, and the name loop are indented at the outer loop's level. The closing brace that ends the `pdf` loop then looks like a stray. Anyone skimming would think the text checks run once rather than for every PDF.

The cause is probably that the per-PDF loop was added around existing code without re-indenting it. I reformat rather than restructure, because the braces are already correct and the semantics are what we want: every output file gets both the ink checks and the text checks. Pulling the body into a helper that takes the PDF path would also fix the readability. But it is a larger change than a formatting fix calls for, and the `QVERIFY2` macros return from the calling function, so a helper would need extra care to propagate failures. That is not worth it here.

Once the body moves one level deeper, several lines exceed the column limit, so the formatter rewraps them. The `differs` lambda no longer fits on one line and becomes a braced body over three lines. The large `QVERIFY2` with the four-way bounds comparison moves its first argument onto its own line, and the `.arg` chain shifts with it. I take the formatter's output as it is and do not hand-tune these breaks. Otherwise the next run of the formatter would just undo them.

Separately, the "text after the boxes' paragraph" row in the boxes test's data function is wrapped differently from its neighbours. The formatter wants the `<<` on the row line, with the first `paragraph(...)` piece after it and the other two aligned under it. I accept that as well so the whole file passes cleanly.

The one thing to watch is that no string or argument order changes during the rewrap. The failure message still begins with `%10` for the PDF path, and `.arg(pdf)` stays last so that it fills `%10`. The `.arg(k)` and the eight bound values keep their order. The `Tolerance` comparison, the `ContentArea` and `NameBoxArea` checks, and the `Names.size()` comparisons stay untouched. I check each of these against the current lines before saving.

No new test is needed, since behaviour does not change. What confirms the work is that the test suite still builds and passes with the same rows. It should also report the same failures as before if one is deliberately injected. Running the formatter over the file again should then produce no further changes. It is worth a look whether other test files got the same wrapping treatment and share the indentation slip, but that belongs outside this fix.